Memory use climbs steadily from one picture to the next when a long batch of large renders or exports runs. Blocks of a few megabytes, such as render strips and encoder rows, stay fragmented in the C allocator's heaps instead of going back to the system. A long batch should keep its memory flat across pictures.

Today the memory helpers map storage with huge pages from kMappedFrom (16 MiB) up, and ThreadParts hands out per-thread blocks. Everything smaller goes through glibc malloc. glibc raises its mmap threshold dynamically once the first large mmapped block is freed, up to 32 MiB. After that, the multi-megabyte strips and encoder rows land in the arenas, fragment, and stay there, so resident size grows across a batch.

Rather than route all of those buffers through our own mapping path, I'll add pinMappingThreshold to the memory namespace. It calls mallopt with M_MMAP_THRESHOLD. Setting the threshold explicitly also turns off glibc's dynamic adjustment, and every block from that size up is then mapped fresh and unmapped on free. I default the argument to 4 MiB in the header. I clamp the value to 32 MiB so it never passes what glibc itself would allow, and cast it to int. On non-glibc builds the function does nothing. It is process-wide, so a long batch, probably the export tool's entry point, has to call it once before starting; that call site still needs a look. A test can hardly measure fragmentation, but it can check that calling the function runs cleanly and that exports still produce correct files.